Several test files each define their own local helper for writing a small SQLite database into a file before a test runs. These are identical copies of the same few lines, which open the file, run some SQL, assert success and close. The save-gesture tests also repeat the same panel-filling steps for the sentence, verb and word panels in many cases. Each copy has to be kept in line with the others by hand. The wanted outcome is one shared way to prepare such files, used by every test, so the tests read more plainly. No test's behaviour should change.

In the file-failures test, AFileThatCannotBeUsedIsToldInChineseAtTheStartAndAtTheSaveItRefuses builds a local lambda, makeDb. It opens a path with sqlite3_open, runs SQL with sqlite3_exec, asserts both return SQLITE_OK, and closes the handle. Two cases use it. "another program's database" writes a notes table, and "a file this program may not read" writes a 表1 table before chmod-ing it to 0. The same lambda sits word for word in the store test AFileThatIsNotThisProgramsTableIsNeverWritten. The duplication is the whole problem.

I replace both lambdas with one shared helper, execOn(path, sql), kept somewhere both test files can see it. The store test reaches it as testing::execOn. In this file I call it unqualified, so I still need to check that the namespace is in scope here, probably through a using-declaration or an enclosing namespace. The helper has to keep the assertion behaviour. If the open or the SQL fails, the test should fail visibly instead of going on with a half-made file. Because ASSERT inside a void helper only returns from that helper, it is worth confirming that the callers still make sense when it bails out. Here they would go on to return true or chmod, as they already did with the lambda.

The lambdas capture by reference, and once makeDb is gone they no longer need to. I leave the captures alone to keep the change small. The expected Chinese messages, the root() guard and the chmod stay as they are. No new test is needed: the existing cases must still pass with the same messages, and that shows the shared helper writes the same files the lambda did.